Clip rectangles whose first corner lies far outside the target and whose size is large and negative are clipped wrongly. Such a rectangle should count as mirrored about its first corner and reach across the target. Instead, both edges are pinned to the same limit and the clip holds nothing. Clipping should treat every rectangle the same way however far off it lies. A first corner that is infinite should also give an empty clip rather than a huge one.

Today `CRenderClipper::ApplyRect` rejects any NaN corner. It then clamps each of the four coordinates to ±`kFarEdge` on its own and takes the width as the absolute difference of the clamped values. Clamping before measuring loses the size. Take a first corner at a very negative x and a size more negative still. Both x1 and x2 clamp to -`kFarEdge`, so the width is zero. Yet the rectangle mirrored about x1 runs from x1 to x1 plus the absolute size, and that can reach past the target. So I first find the far edges, x1 + |x2 − x1| and y1 + |y2 − y1|, in double so the float subtraction cannot overflow. Only after that do I clamp the near and far edges. Because the far edge is never below the near one and clamping keeps order, the width stays non-negative and the outer `fabs` goes away. The `edge` lambda then takes doubles.

The NaN check has to move onto the computed far edges instead of x2 and y2. That catches NaN sizes as before. It also catches a -inf first corner, where -inf plus inf is NaN, and gives an empty clip instead of a near-full one. A +inf first corner with a finite other corner gives an infinite far edge, not NaN. It clamps together with the near edge, so it also holds nothing. A test should pin down three cases. A far-negative corner with a larger negative size clips across the target. A NaN size clips to nothing. A -inf corner clips to nothing. Ordinary rectangles with either sign of size must also keep their current result.